The tests for reading event lines, the program-folder file list and the punch-list range view are long-winded. Each table case is a hand-written struct, and one loop checks it field by field. A failure shows only one field, and adding a case means filling in five or six separate values. I want each case to read as a single line: the input next to what it should become, or an empty result when the line is refused. Redundant cases should go and the hour bound should be tested exactly, so the suite is quicker to read and extend.

Right now the event-line test declares a local struct with a `record` flag, user ID, moment text, `p` marker and reader name. For each case it asserts `has_value()` against the `record` flag, then, for records only, compares `IDUzytkownika`, `Czas` (through `Moment`), `p` and the reader converted back from CP1250. That is a lot of machinery for one idea: this line either reads as these fields or is refused. When a case breaks, the message shows only the one field that differs, plus whatever `SCOPED_TRACE` adds.

My plan is a small helper in the anonymous namespace. It converts the UTF-8 input to CP1250, calls `CzytajLinieZdarzenia`, and returns an empty string when the result is empty. Otherwise it returns one line with the user ID, `FormatDate` of the moment, the time of day through `FormatDuration(TimeOfDay(...), true)`, " p " or " - " for the marker, and the reader converted back to UTF-8. Each case then becomes a pair of the input line and the expected string, checked with one `EXPECT_EQ` that streams the input. A failure prints the whole record, so a wrong field shows up in context. The empty string can't be confused with a real read, because a record always carries an ID and a date. I'm not extending the struct or adding a matcher, because comparing plain strings is the simplest thing that shows everything at once. Other tests in the project seem to be moving to pairs and structured bindings in the same way.

The formatted output needs care at the edges. A line cut right after the time has no marker and no reader, so it should read as "7 2026-11-02 08:00:00 - " with a trailing space. The "ABCD" user field becomes -1. A `q` where `p` belongs counts as no marker. The quoted reader with a comma and inner quotes has to come back exactly. I also assume `FormatDuration` with `true` gives the HH:MM:SS form the expected strings use. That is worth confirming with a quick look at its definition.

I want to tighten the refusal cases too. The hour test uses 25:00:00, but the real boundary is 24, so I'll test 24:00:00, which pins the limit exactly. The 2026-11-31 case adds little, since 2023-02-29 already covers a day past the month's end and 2026-11-00 covers the low side, so I'll drop it. The minute and second cases at 60 stay, as do the bad digit, bad separator and short line. After this the first test no longer needs `Moment`, but the range test below still uses it.

In the range test, the anonymous struct of from, to and count becomes a `std::tuple` with structured bindings in the loop. The empty-string-means-zero convention and the failure message with both bounds stay as they are. The tests still need `<tuple>` and `<utility>`, which probably arrive through gtest, but I should confirm that rather than assume.

In the folder test I'm removing the check of `OpisNieodczytanegoPliku`'s text. The path, the non-empty `Blad` and the empty result from the program folder are the behaviour that test is about. Before I drop it, I need to check whether that description text is pinned somewhere else. If it isn't, it should be covered there instead of silently losing coverage. The tests must still pass unchanged against the current parser, because nothing here is meant to change behaviour.